The player can transcribe speech, but the app model does not show what is being said. It does not expose the sentence under the playhead, the one before it or the one after it. There is also no way to step back one sentence. Listeners of lectures need both.

Wanted:
- The model follows the playhead with previous, current and upcoming sentences, and reports the speech status.
- Going back a sentence returns to the start of the current sentence, or to the sentence before when playback is just past that start. The display stays in place during the jump.
- When there are no sentences, going back steps back five seconds and restarts transcription from earlier.
- Unloading the disc clears the sentences.

Today AppModel has a speech status, followedFrom and seek(target, keepSentence), and tick moves the frame but fetches no sentences. Nothing owns a transcription follower, so no sentences reach the model. I'll give AppModel a SentenceFollower. It comes through AppModelParts so a test can inject one, and the constructor falls back to the settings' engine when none is given. In tick I ask the follower for the sentences around the live frame and pass them to setSentences. That uses store, so previousChanged, currentChanged and upcomingChanged fire only when a sentence actually changes. The status is read from the follower on the same tick.

backSentence stays thin. It takes the first word's start from current_ and from previous_ and passes both to backSentenceTarget along with frame_. It then seeks with the frame and keepSentence flag that come back. Keeping the target rule in a pure function probably makes the thresholds easier to reason about than branching inside AppModel. The edge cases are being just past a start, which should go to the sentence before, and having no sentences at all.

The tests need a ModelRig whose fake follower returns words the test sets, plus a fixed "Listening ahead" status. spokenWords sits under a mutex because the session callback may run off the main thread. I'll pin down these cases:
- With the playhead 1 s into "Gamma delta.", current, previous and upcoming are Gamma, Alpha and Epsilon.
- Going back from there lands 8'820 frames before Alpha and keeps the display.
- Going back from 3 s in lands 8'820 frames before Gamma.
- Unloading empties current.
- With no sentences, going back moves 220'500 frames.
- followedFrom then sits a further 1'102'500 frames earlier, which is how I check that transcription restarts ahead of the new position.